Extracting to a folder should not hold each whole file in memory, and should not leave a folder half-updated. Today a failed write can leave earlier files already replaced, and entries whose data fails to verify should leave nothing behind.

Today extract_to_folder walks the chain of `file`, refuses a bad stored name before writing anything, and then writes each file whole. The file-writing header's whole-file helpers, read_whole_file and write_whole_file, point that way. A write failure throws, but the files before it stay in place and have already replaced their namesakes. The walk also probably reads records more than once. I want each record read once and its data streamed into a temporary file inside the folder, using create_temp_beside and file_sink. Only after the walk ends does each temp file take its stored name through replace_file. Data that did not verify gets its temp file deleted. A failed write throws with nothing renamed.

The whole-file helpers go, and ensure_folder now reports whether it created the folder. That is probably so a folder made by a failed run can be removed; that cleanup still needs a look. The name check must still run before any temp file exists. Tests should cover four things. A refused name writes nothing. A write failure leaves existing same-named files untouched and no temp files behind. Unverified data leaves no file. Earlier entries still land in walk order when a later one ends the walk.